The flag-set code still names its locals, parameters and public `Flag` members in camelCase (`isBool`, `defaultValue`, `hasValue`, `programName`, and so on), while the rest of the project uses snake_case. It also calls the quoting helper unqualified, which no longer fits how the text helpers are organised. The whole flags package should follow the project's naming style, with callers reading `is_bool` and `default_value`, and quoting should go through the text helpers explicitly. Parsing, error messages and usage output must stay exactly the same, because users and scripts depend on that text.

Today `FlagSet` stores each flag as a `Flag` aggregate whose public members are `name`, `usage`, `isBool`, `defaultValue` and a target. `String` and `Bool` take a `defaultValue` parameter, `Parse` keeps a `hasValue` local, `CommandLine` holds a static named `commandLine`, and `InitCommandLine` takes `programName`. Error and usage messages call `Quote(...)` unqualified. The behaviour is fine. The need is consistency: the project is moving to snake_case for variables and members, and the flags package is one of the places still out of line.

The renames are mechanical, but some of them reach other code. `is_bool` and `default_value` are public members that callers read. The config code compares `flag->Value()` against the default to decide whether the command line already set a flag, and it passes the default path into `ApplyConfigFile`. The tests also assert on `isBool` and `defaultValue` directly. The header's `Flag` definition, the `String`/`Bool` declarations, and the `friend` declaration of `InitCommandLine` all need to change in step. Parameter names in declarations don't affect linkage, but they should match the definitions so the header reads the same as the code. I also need to check the rest of the project for any other reader of these two members, because a missed one simply fails to compile.

For quoting, I qualify the calls as `text::Quote`. Called from `platform::flags`, that name probably resolves to a `platform::text` helper, and naming it makes clear where the helper lives. Another option is a using-declaration at the top of the file. I avoid it because it hides the origin of `Quote` at each call site, and it needs its own upkeep if the helpers move again. The qualified call at each of the four sites (the bad-name misuse message, the invalid boolean message, the invalid value message, and the quoted string default in `UsageText`) keeps the change local. I still need to confirm that the text header is included here and that `Quote` really sits in that namespace.

I keep the `Flag` member order exactly as it is (`name`, `usage`, `is_bool`, `default_value`, then the target). `String` and `Bool` build it by aggregate initialisation, so reordering members would silently swap fields. `BoolText(default_value)` still produces the textual default for booleans, and `UsageText` still prints the boolean default only when it isn't `"false"`. It prints the string default, quoted, only when it is non-empty. None of the conditions change, and neither do the message texts. The `help`/`h` special case and the "flag needs an argument" check around `has_value` also stay as they are.

Because `InitCommandLine` is a friend that writes `name_` directly, the parameter rename needs no change to access. The static in `CommandLine` keeps its initialiser from `program_invocation_name`, with `stderr` as the output. Only the identifier changes, and that is invisible outside the function.

Tests should pin that nothing observable moved. The existing lookup test should read `is_bool` and `default_value` and still expect `"false"` for the `replace` default and the cache path for `cache`. Beyond that, I want the usage text compared byte for byte, including the quoted string default. I also want the invalid-boolean and invalid-value error strings checked with their quoted values, so the switch to `text::Quote` is shown to produce identical output. Finally, the config-file precedence check, which compares `Value()` against `default_value`, should keep its behaviour, where a flag set on the command line wins over the file.